When the Bluetooth sensor characteristic is not ready, the hub cancels its timers so the supervisor stops getting heartbeats and restarts the hub. A heartbeat that is being sent at that moment schedules the next one anyway, so heartbeats keep going and the restart never happens. Heartbeats must stay stopped once they are told to stop.

Right now Sender::Handler sends a heartbeat and then schedules the next one with timers_.Add for period_, with no check before it. BluetoothLE::RemoveSensor tries to stop heartbeats by calling timers.CancelAll(). That only catches a timer that is still pending. If the handler is already running, the cancel misses it, and the handler then adds a new timer after the cancel. Cancelling alone can't close this gap. I need a stopped_ flag, guarded by mutex_, that both Start and the handler check before they arm a timer. I'm also keeping the handle of the pending timer so Stop can cancel just that one.

I take the lock twice in the handler: once to skip sending after a stop, and again around the re-arm. I don't hold it during SendHeartbeat, because the send may block. A Stop that arrives during the send still sets stopped_, and the check at re-arm sees it. The caller has to call heartbeat.Stop() as well as CancelAll(). One thing is already covered: Stop can't run while Add is in the middle of returning the handle, because every call to Arm happens with mutex_ held, so cancelling pending_ stays valid. A test should run Stop while SendHeartbeat is in progress and confirm no further heartbeats fire. It should also confirm that Start after Stop arms nothing.